The interactive host startup never turns on the DSS view's frame-rate tracking or its pre- and post-render frame hooks. Only tests wire these up, by hand. The interactive UI should get the same view setup at startup, so that per-frame view behaviour works in the real application and not just in the test fixture.

host_start_ui initializes several DSS subsystems for interactive use, namely DSS_XCB_init_interactive and DSS_REFRSH_init_interactive, but it does nothing for the view layer. The only place that sets up the view is a test fixture's start_frame_rate. It calls dss_frame::init_frame_rate, fills a DSS_VIEW__registrations_s table with DSS_VIEW_pre_render_frame and DSS_VIEW_post_render_frame, and passes that table to DSS_VIEW__register_functions. The interactive host therefore probably runs without those render hooks registered.

I will not copy that block into host_start_ui. I will move it into a single DSS_VIEW_init_interactive next to the other init_interactive functions, declare it in kvui/dss_view.h, call it from host_start_ui after the refresh init, and reduce the test's start_frame_rate to one call of the same function. That way the tests exercise the exact startup path the host uses, and the two cannot drift apart. The order relative to the XCB and refresh inits still needs checking: the frame-rate init may depend on them. The existing frame-rate tests should keep passing with the shared function, which pins down that it registers both hooks and initializes the frame rate.